When a picture is written out as a TIFF carrying the source file's EXIF, the EXIF image width and height should describe the picture actually written, not the original. Today they are corrected by a second pass over the finished file. Saving a TIFF with metadata should produce the right EXIF picture sizes in the one save, so every caller of the TIFF writer gets them without extra work.

Right now `WriteTiffWithMetadata` loads the destination as a `TTif`. If the destination has no IFDs, it renames `Source` and saves it. Otherwise it copies `Source`'s metadata into `Target` and saves that. Neither path touches ExifImageWidth or ExifImageLength, so the copied EXIF keeps the source's sizes. The carrier class fixes this afterwards with `WriteThroughContainer`, which calls `SetFileExifNumber` twice on the saved file. That means the file is opened and rewritten again after the save, and any other caller of `WriteTiffWithMetadata` gets stale sizes.

I'll move the fix into the writer. I pick whichever `TTif` is going to be saved, set the two tags on it from `Graphic.Width()` and `Graphic.Height()`, and save once. This needs tag numbers for 40962 and 40963 in the tag enum. The carrier then calls `WriteTiffWithMetadata` directly, and `WriteThroughContainer` goes away. I only change a tag that already exists and has exactly one component. A file without those tags stays without them, and I don't add tags that weren't there. If the tag's type can't hold the value, `AssignValue` probably throws. I catch that and leave the old value, rather than fail the whole write. A test should save a resized picture over both an empty and an existing TIFF and read back the new sizes. It should also check that a source lacking these tags gains none.